Every form that shows a large bold title, such as "Balanta client cu avansuri" on the client balance form, builds that label with its own copy of the same font code. The copies have already drifted: some set the highlight colour and some do not. All form headings should share one definition, so a style change happens in one place.

In TfrmBalAvClient the constructor creates cxLabel1 as a QLabel with the title text. It copies the label's font, makes it bold, scales the point size by 1.4, and sets the foreground role to QPalette::Highlight. The same block appears in the supplier invoice, single invoice, orders, pre-orders and pre-order allocation forms, mostly with an empty text that is probably filled in later. Only some of these copies set the highlight role. I will put this into one helper in the common UI area that takes the object name, the text and the parent, and returns the label. Each form then replaces its block with a single call.

The helper keeps the object name. That matters because code that finds cxLabel1 by name probably relies on it, and callers still assign the returned pointer to their cxLabel1 member. I must decide whether the helper applies the highlight role. Some forms never had it, so their look could change, and I should check that on screen. A small test should confirm the label's text, its object name, its parent, that it is bold, and the 1.4 size ratio.